The optional features dialog and the logic behind it still use event-handler names such as Button1Click, featuresButton1Click, c9Change, CheckBox1Click and CheckBox3Click. These names describe which widget fired, not what the code does, so callers like the shared refresh routine read as if they simulate button clicks. Rename these routines after their purpose: restoring defaults, refreshing the PTT ID, scrambler and VOX enable states. Behaviour must stay exactly as it is.

In this dialog file the Default button is wired to Button1Click, which calls featuresButton1Click on m_data with the instance language and then reload(). Picking a c9 entry calls c9Change, and the CheckBox1 and CheckBox3 click handlers call CheckBox1Click and CheckBox3Click. Each path then runs applyEnableStates(). The same free functions are also called by featureDefaults and refreshFeatureStates, where click-style names are misleading because no click happens there. I rename the free functions to restoreFeatureDefaults, refreshPttIdStates, refreshScramblerState and refreshVoxStates, and the slot to restoreDefaults. I keep the connect calls and the order "update value, refresh, applyEnableStates" as they are. I could wrap the old names instead, but that would leave two names for each routine. A clean rename is easier to follow.

The header declarations, their doc comments and the comment on the enable-state fields in OptionalFeatures have to change at the same time. The dialog's own header also needs the slot renamed from Button1Click to restoreDefaults, so that the pointer-to-member connect still compiles. Any tests that call the old names probably need updating too. Those tests should still pin down the same facts: defaults equal featureDefaults, CheckBox2 is disabled while CheckBox1 is checked, c6, c7 and CheckBox4-6 follow CheckBox3, and a c9 text that is not an entry leaves Edit1/Edit2 unchanged.